An adiabatic run writes one loop row per avalanche, but today's loop CSV rows don't say how large each avalanche was. Users of such a run want that size in each row, as a trailing column, so they can study avalanche statistics without recomputing them from the loop.

Right now WriteLoopCsvHeader emits "step,branch,H,M", plus ",flips,cycle" when extended. WriteLoopCsvRow mirrors that by appending p.flips and p.cycle only in the extended case. Neither has any notion of an adiabatic run. In that mode each row is one avalanche, and its size is the number of spins it flipped. That count already sits in LoopPoint::flips, so nothing new has to be measured. It just isn't written unless the run is extended.

I'll add a `sizes` flag to both functions, defaulting to false so existing callers are unaffected. It appends ",size" to the header and p.flips to each row, after the extended columns when both are on. Reusing flips, rather than adding a field, keeps LoopPoint as it is. In the extended case the same count appears twice, as flips and as size. That is redundant, but it keeps size the last column whether or not the run is extended.

The streaming observer passes model_.adiabatic for `sizes`. The JSON writer gains a matching "size" key, and the header comment describes the new column. Whoever writes the header should pass the same flag as the rows, which is worth checking. Tests should pin the header text in all four flag combinations and check that a row's size column equals its flips value.